The custom-scheme request handler turns a null URI from WebKit straight into a string view, which is undefined behaviour and can crash. Such requests should be refused with the usual "unknown host" error. The host check should also stop allocating a new string on every request.

Right now `on_request` passes the result of `webkit_uri_scheme_request_get_uri` directly to `is_own_host`, which takes a `std::string_view`. Building a view from a null `const char*` is undefined, so a request without a URI never gets to fail cleanly. I'll read the URI into a local first. If it is null, the request gets the same `finish_error` "unknown host" response as a wrong host. Everything from the path lookup onward stays as it is.

Inside `is_own_host`, the prefix is built as a `std::string` from `kAppScheme` plus "://" on every request. `kAppScheme` is probably already a `string_view`, so I can check it as a prefix, strip it, then check and strip "://" separately. This avoids the allocation. Checking the separator as a second step still rejects a longer scheme that only starts with our scheme name. Host extraction up to the first '/', '?' or '#' stays the same. Tests should cover three cases: a null URI gets "unknown host", our scheme with host `localhost` is accepted, and a scheme that merely begins with `kAppScheme` is rejected.